Importing a cabinet/module CSV in the options dialog writes to the settings store at once. It wipes the stored cabinet table and records the file name before the user has saved anything. A file that cannot be read still leaves an empty table and its name behind. Saving a shorter table leaves stale row keys behind the count. I want an import to change only the dialog's table until the options are saved, a failed read to change nothing, and a save to store exactly the current rows.

Today `importCabinetFile` takes the store. It calls `clear`, which deletes the whole cabinet section, then reads the file and writes `kLastImportedFile` straight away. So cancelling the dialog after an import still loses the stored rows. A missing file yields an empty table named after that file, and the name is persisted. Separately, `writeTo` only overwrites keys 1..count and says outright that keys beyond the count stay. Now that rows can be deleted in the tab, old `ModuleValue_5` style keys would linger. It also writes the file name only when the table is empty, and then writes a blank.

I'll make the import pure. It drops the store parameter and returns `std::optional<CabinetModuleTable>`, with nothing when the read step fails; that failure is reported once through `runStep`. The tab then swaps the table in only on success. Probably the file name should come back with the table from the read. I need to check that `readCabinetFile` or the import really sets `importedFileName`, since the test expects "plant 2.csv".

`writeTo` becomes the single place that persists anything. It blanks the name for an empty table, removes the cabinet section, writes the rows and count, and then writes `importedFileName` as the last imported file. That makes `clear` redundant, so I remove it, and every caller, including the tab, needs a look.

Tests should pin these down. Writing three rows over more leaves exactly seven keys: three pairs plus the count. The import reads correctly without any store. A missing file gives no value and exactly one `ReadValuesFromImportFile` error. The long-line test moves to `readCabinetFile`.